Every block of the preview model is as large as its largest kind. Today the text-bearing kinds set that size: a heading, a code block and a picture each hold a full standard string, and an outline entry carries one as well. Long documents therefore pay, on every block, for string machinery that most blocks never use. Lists have just been made smaller, so I want headings, code blocks, pictures and outline titles to take no more room than a list while keeping their text, equality and printing unchanged.

Block is a variant, so its size is that of its biggest alternative. Heading holds a std::string and a level. CodeBlock holds a std::string. Image packs url, alt and title into one std::string plus two uint32 offsets, and its comment claims it is no larger than a paragraph. OutlineEntry keeps its title as a std::string too. ListBlock is now just Runs plus one owned array holding the item count, the ordered bit and the ends, so a std::string plus offsets is probably what makes Image and its neighbours the widest members now.

Rather than shave each struct differently, I am switching all four fields to the project's PackedText, an owned, compact, immutable text. These texts are written once by the builder and only read afterwards, so a small-string buffer and spare capacity buy nothing. Image keeps its single buffer and its offsets, and url(), alt() and title() now slice parts_.view(). The defaulted operator== on each struct keeps working as long as PackedText compares by content. I am rewording the Image comment to compare it with a list.

Callers need small changes. PreviewBuilder can build a CodeBlock straight from node.literal() without first copying it into a std::string. The test printer streams b.text.view() and b.code.view(), and whatever fills or reads OutlineEntry::title still needs a look. Tests should check empty texts, including an Image whose three parts are all empty, that url, alt and title split correctly, and that equality still depends on content. A size check that Block is no larger than a ListBlock-sized alternative would guard the goal.